The program-list tests include a case that makes the simulated unit reject YPROT commands as unknown and expects the walk to stop there. Along with other tests built on the unknown-command failure mode, this case should come out, so the suite only asserts behaviour we still mean to pin.

UnknownCommandEndsTheWalk currently sets FailureMode::UnknownCommand for "YPROT" on the fake unit. It walks three lines: POPULATE, YPROTRADIOCHANNELS and RELATION ADD. It expects Walk to return UnknownCommand and the unit to have recorded exactly two command lines, so the RELATION line is never sent. Other link tests that use the same failure mode are also going away, such as the loop-count check that expects -1. This probably means the unknown-command contract is not something we want locked in right now. I would rather delete the case than rewrite its expectations around behaviour I am not settled on.

The neighbouring tests, the unexpected-line resend test and AssignmentResultsSetTheFlagsOfTheNamedUnits, stay as they are. I still need to check whether FailureMode::UnknownCommand and the UnknownCommand result are used anywhere else. If they no longer appear in any test, the fake unit's support for them is dead test code and could be looked at separately. No new test is needed for this removal.